The test for the local IP combo box only repeats the production filter against whatever addresses the test machine happens to have. It cannot catch a wrong filter or a wrong order, and it never covers a machine that has loopback only. I want that behaviour pinned with fixed address sets. The combo must list IPv4 non-loopback addresses in the machine's order, and Search must send the first one, or empty text when there is none. While here, the tests should also check the toast icon, the DHCP fallback after a firmware reply, and that the font check can tell weights apart.

Today `ModifyModule::initLocalIp` calls `QNetworkInterface::allAddresses()` itself. It skips anything that is not IPv4 or is loopback and adds the rest to `localIpCombo`. The test `localAddressesAreIpv4WithoutLoopback` does the same loop over the same call and compares the two lists. That is circular. If the filter were wrong in both places, or the order changed, the test would still pass. On most machines it only ever runs the "some addresses" path, so the empty-combo case, with `currentIndex` of -1 and Search sending nothing useful, is never exercised.

The cause is that the widget reads the network interfaces directly, so a test has no way to choose what it sees. I could split out a pure filter function that takes a list and test that alone. That would leave the widget path, meaning the combo contents and the Search click, still tied to the real machine. I could pass an address provider into the `ModifyModule` constructor, but that changes a signature that other code probably depends on. Instead I'll move the filtering into a small module that asks a replaceable source for the raw list. The source defaults to `QNetworkInterface::allAddresses`, and passing null restores that default. Storing the source in an atomic keeps the swap cheap and avoids a torn read if anything ever queries it from another thread. `initLocalIp` then just iterates the returned strings and keeps its debug output.

The combo is filled when the view is built, so the test can't reuse the shared `m_pView`. It sets the source, constructs a local `ModifyModule`, and resets the source right away so later tests see the real machine again. I'll make it data-driven with two fixed sets. The mixed set contains `::1`, `192.168.1.20`, `127.0.0.1`, `fe80::1` and `10.0.0.5`, and should yield exactly the two IPv4 non-loopback addresses in that order. That shows both IPv6 entries and the IPv4 loopback drop out and that order is kept. The loopback-only set should yield an empty list with index -1. Clicking the `toolButton` must emit `sigSearchNetwork` once. Its text must equal `shown.value(0)`, which is the empty string in the loopback case.

I'm also tightening a few neighbouring checks. In `setScaleResizesFonts` the image comparison alone doesn't prove it can tell weights apart. So I'll also render the reference at `QFont::DemiBold` and require it to differ from the shown button. If it doesn't differ, the check proves nothing about the refresh resetting the weight.

A new `dhcpFallsBackToCheckedSwitch` covers the case where `sigUpdateFwVersion` arrives after the settings and resets the row's edit record. The switch is checked at that point. After typing a new address into column 1 and saving, `sigSetEthInfo` should fire once with `nDhcp` of 1, taken from the switch. That pins the fallback, which `toggleRecordsDhcpOfItsRow` doesn't touch.

Finally, `statusShowsResultAndRebootsOnSuccess` only compares the toast text. A static `toastIcon()` helper will read the `iconLabel` pixmap from `ToastHintWidget` and return a null image if the label is missing, so that case fails cleanly rather than crashing. The test then compares that image with `:/res/success.png` when a reboot is expected and `:/res/failed.png` otherwise, using the existing `imageOf` helper. I still need to confirm that the label's object name is really `iconLabel`, and that both pixmaps compare in ARGB32 after conversion.